When the HTTP session factory accepts a connection, it works out the peer's client key twice: once when it checks the per-client slot limit and again when it hands the connection to a session. That is redundant work on every accept. The key should be derived once per connection and used for both steps.

In Run, the accept loop calls TakeClientSlot(peer). That method calls peer.Key() to ask client_slots_ for an admission. Once a slot is granted, Run calls peer.Key() a second time to get the client string it passes to StartHandler. The slot that is taken and the slot that RemoveHandler later gives back should belong to the same key, so computing it once also keeps the two from drifting apart. My plan is to compute the key in Run before the slot check and pass it into TakeClientSlot as a second parameter. I keep peer as a parameter because the refusal warning still needs peer.Describe().

I prefer this to having TakeClientSlot return the key, because Run already needs the string for StartHandler. The declaration in the header and its comment change to match. On refusal, the descriptor is still closed with CloseChecked, as it is today. A test should check that a client over its limit is still refused and logged. It should also check that an admitted client's slot is released under the same key it was taken with.